The OpenMetrics report from the query tool is hard to use for monitoring several servers. No series says which server it came from, so reports from several servers cannot be merged or scraped side by side. The report only says whether the info reply came. It does not say whether the status reply came whole, or whether it lacked a part so that no players were read. Player ping is given in milliseconds under a name with no unit, and the frag and time limit help texts give no units. I want the report to name the server on every series, and to report the status query's health. Ping should be in seconds with a unit, and the limits' help should state their units. There should also be a way to leave out the per-player series.

Today OpenMetricsReport takes only the snapshot. The scalar families, up, players, max_players, fraglimit, timelimit and query duration, get an empty label set. kestrova_info carries only hostname, map, gametype and protocol. The player families carry name and, for a repeated name, n. So two reports from two servers produce identical series identities and collide once they are merged. Health is reported only through kestrova_up, which follows snapshot.valid, the info reply. A status reply can be missing, can break off, or can be flagged statusIncomplete, and nothing in the metrics shows any of these. The ping family, kestrova_player_ping, passes the server's millisecond number straight through, with no unit.

My plan is to give OpenMetricsReport a MetricsOptions argument that carries a server string and a players switch. I build the server label once with Label("server", options.server), or leave it empty when no server is given, and then attach it to every series. For families that already have labels, I add a small helper, WithServer. It joins the server label and the other labels with a comma and handles either side being empty. This way the label text stays well formed whether or not a server is set. I could have pushed the server label in each AddNumber call, but the info family and the player families build their labels first. Joining once at the end keeps things simpler.

For health I add two families, kestrova_status_up and kestrova_status_incomplete. status_up is 1 only when the snapshot is valid, statusList is non-empty, there is no error, and statusIncomplete is false. I put that condition into StatusQueryWhole so it reads as a single rule. The incomplete family just mirrors snapshot.statusIncomplete. Both families are always emitted, like up, so a silent server shows 0 on each.

For ping, OpenMetrics expects base units, so I rename the family to kestrova_player_ping_seconds, give it the "seconds" unit, and divide by 1000. AddMilliseconds first runs the text through Number, as AddNumber does, then parses it with from_chars into a double and skips the sample if parsing fails. This keeps the old rule that a non-numeric ping is dropped. I move the locale-free to_chars formatting that the duration used into DecimalText. It uses the shortest round-trip form by default, so 48 becomes 0.048 rather than a long string of digits, and it takes an optional fixed precision so the duration keeps six places. The fraglimit and timelimit help texts now state frags and minutes, with 0 meaning none.

When options.players is false the player loop runs over an empty vector, so the three player families still appear, just with no samples. The n counter for repeated names is unchanged. Callers of OpenMetricsReport need updating: the tool's command line probably passes the queried address as server, and a flag for the players switch still needs checking. Anywhere that scrapes kestrova_player_ping by name has to move to the new name.

The tests should pin down several things. Every series should carry server=…, including the info and player series, with the labels in order. status_up and status_incomplete should be 1 and 0 for a whole reply and 0 and 0 for a silent server. Pings should come out as 0.048, 0.11, 0.999 and 0.08. Duration should still parse. Both parsers should read the output back byte for byte.